The channel page's audio input discovery is slow. Each device-watcher cycle lists inputs through Qt Multimedia. Qt queries every backend about every device and probes each input again, and that cost is paid on every cycle even when nothing has changed. Listing the inputs that are present should be cheap enough to run on every cycle. The expensive probe for sample rates and channel counts should run only for inputs the page has not seen before. The test fixture must also be able to supply fake inputs and confirm which ones get probed.

Today the page gets its audio inputs from a function that returns fully probed input records, and CLS_DeviceProbe::BuildAudioTable takes those records and merges them with the known table. Inputs that are already known keep their stored record whole. Their probed facts are thrown away, so probing them on every cycle is wasted work. The production path is ListQtAudioInputs, which goes through Qt Multimedia and pays for that listing every time.

My plan is to split listing from probing behind a small interface, CLS_AudioSource, with two methods. ListInputs returns only names, and ProbeInput opens a single named input. BuildAudioTable will take the listed names, the known table and the source, and it will call ProbeInput only when a name is non-empty, not a duplicate, and not already known. A plain pair of std::function values could do the same job, but an interface makes it clear that the two calls belong together. It also lets SystemAudioSource hide the ALSA-based implementation. On the page, SetAudioSource will take a pointer to the source instead of a lambda.

In this fixture I'll add a FakeAudio class. It keeps a reference to m_vecAudioInput, so tests that reassign the vector after construction still see the new contents. It lists the names in the vector's order and records every probed name in m_qstrlstProbed. That list is cleared in the reset alongside the other fakes. The member has to be declared after m_vecAudioInput so the reference it binds to is already constructed. If a probe asks for an unknown name, FakeAudio returns an empty input. Tests should check that known inputs are never probed again on later cycles, and that nameless and duplicate names are skipped before any probe happens.